On the level-selection screens, a group with three levels puts its third hive so far right that its play button runs under the right arrow's click area. Clicking that hive can page the group instead of starting the level, and the slots as a whole sit off to the right rather than centred. The one-, two- and three-level layouts should be centred on the 1024-point screen, keeping the same spacing, so that every slot stays clear of the right arrow. The level-screen tests need to expect the new positions.

The slot holders are placed from a per-level-count table. Today that table puts one slot at 562, two at 440 and 684, and three at 318, 562 and 805. Each slot is as wide as its 200-point play button, so the third slot runs from 805 to 1005. The right arrow's click area begins at x 912, so the last hive's button lies partly under it. The layout is also off-centre: one slot spans 562 to 762, whose midpoint is well right of 512.

I'll keep the 244-point step between slots and shift each layout so that the group's full width is centred on the 1024-point screen. That gives 412 for one slot, 290 and 534 for two, and 168, 412 and 656 for three. The three-slot group then ends at 856, clear of 912. I prefer this to shrinking the arrow's click area or narrowing the gap between slots. The arrow needs its generous target, and the spacing already suits the plaque and lock above each button. Centring is also the layout the screen plainly intends.

Moving the slots changes every absolute x in the level-screen tests, and those expectations must follow. The side-by-side test checks the holder x for each group size. The score-plaque test compares label positions against per-slot x values, and the plaque's offset inside the slot stays relative. The click test places the button at (412, 187) in window points, so its x coordinates shift with it. The click 100 points right of the button's left edge moves to 512 and still lands over the middle of the button. The click 20 points left of the button moves to 392 and must still miss. The y values stay as they are, so the test still pins the rule that a click up to about 260 points above the button starts the level and one at 270 does not.

The pixel test probes the open slot at 290 and the closed slot at 534, 8 and 30 points inside each. Only the slot origin changes, so the probes still land on the lower part of the play button and on the plaque or lock above it. This test keeps pinning that the open level shows its button and score background and not the lock, and that the closed level shows the lock and not the button.

Beyond updating the numbers, the tests should make sure that a three-level group's last button never reaches the arrow's click area. It is worth checking by hand that 656 plus 200 stays below 912, and that nothing else in the menu, such as the hive artwork or the score labels, assumes the old x values.